The shared world state has nowhere to keep the player's position, the visible people on the map, or the current room's transport details (destination, needed backpack item, refusal text). Location updates and steps need to record these centrally so movement and the action button behave consistently.

Today WorldState carries the map, the game lists, the no-attack messages and the current room's no-attack number. Nothing records where the player stands or what the room's action button does. Code handling location commands and steps therefore has nowhere to put coordinates or transport data. The new location-update code writes PlayerX/PlayerY, CurrentLocation and the three Action fields, and takes steps from the coordinates alone. So these need to live beside NoAttackMessageNumber rather than in a separate struct passed around alongside it. I also add the PeopleInViewState for others seen on the map, which means including its header.

Coordinates stay std::int16_t, matching NoAttackMessageNumber, and default to 0. The location text is a separate QString because a step moves the numbers immediately while the text only follows the server's answer. ActionRequirement is empty when no item is needed. One edge case: the update returns early when the room has no transport, so the old Action fields persist. That probably needs a look. Tests should pin the coordinate and text updates on arrival and the transport fields being filled.